The tab strip's icons are rendered only once, at the pixel ratio of the screen the window opens on. If the window is then moved to a screen with a different pixel ratio, the icons stay at the old density and look blurry or wrongly sized. The icons should re-render for whatever screen the window is on.

Right now createIcons builds each QLabel from kTabIcons and sets its pixmap once, from RenderIcon at devicePixelRatioF(). It keeps no pointer to the labels, so nothing can refresh them later. Qt sends the widget a QEvent::ScreenChangeInternal when it lands on another screen. I'll store the labels in an m_icons array sized kTabCount and move the pixmap step into a drawIcons helper. createIcons calls drawIcons once at the end, and an event override calls it again on a screen change before handing the event to QWidget::event. I keep the labels and only replace their pixmaps, rather than rebuilding them, so their object names, geometry and accessible names stay as they are. The loop switches to an index so each label lines up with its kTabIcons entry.

The header needs the event override, the drawIcons declaration and the m_icons member. The window does the same for its hand cursors, and the pictures on the other pages get an SVG label that can redraw itself. A test run at ratio 1 and again under QT_SCALE_FACTOR=2 should check that each picture's pixmap has the window's device pixel ratio and size × ratio. It should also check the hand cursor's pixmap size and hotspot. Tab icons could get a similar check.